When the setup window installs the scheduled collection, the privileged helper gets only the BIMcloud password and the collector token. The scheduled runs then cannot reach BIMcloud SaaS tenants that the user has already signed into interactively, because those sign-ins stay in the user's login keychain. Scheduling should carry the user's kept SaaS sign-ins over too, so unattended runs can collect from SaaS sources.

Today the full privileged schedule apply builds a SecretHandoff that holds only the BIMcloud password and the collector token, and fullHelperArguments passes only those two file paths. The SaaS refresh tokens sit in the login keychain under the sign-in service that AuthorizationStore uses. The helper runs as a system job and probably cannot read that keychain, so the setup window, which runs as the user, has to read the tokens and hand them over. I am adding readKeptSaasSignIns to the controller, next to readStoredPassword. It takes the tenant accounts and looks each one up in the login keychain with the same lookup command and trace helpers. It strips one trailing newline and keeps a token only if it passes the shared keepable-token rule. I am pulling the service name, the account form and that rule out of AuthorizationStore, so the writer and this reader cannot drift apart.

A non-empty token that fails the rule gets a debug trace and is skipped, not handed over. An account with no item is skipped without a message. When nothing is found, the caller adds no file and no extra option. Tests should pin down the newline stripping, the rejection of a token with spaces or control characters, and that accounts with no item are left out.